The profile editor's form data holds every network condition as its own loose trio of fields: text, switch and, for bandwidths, a unit. That is nine conditions spelled out by hand. Every piece of code that walks the conditions has to list them all again, including the command-line options, the conversion to and from a profile, and the view model. They drift easily, and adding a condition means touching every one of those lists. The form should hold the conditions uniformly, reachable by which condition is meant.

Right now ProfileFormData has named members for each condition: downloadSpeed, downloadUnit and hasDownloadLimit, then the same for upload, then latency/hasLatency through duplicate/hasDuplicate. The option table in ProfileOptions reaches into them with three pointers-to-member per row plus a display field name. The conversion file has separate show and read helpers per kind (showBandwidth, showWholeNumber, showPercent, percentField), and each is called once per condition. Since NetworkConditions already describes its conditions with a Condition enum, kConditionCount, and Field descriptors, the form can mirror that. I'll give it one ConditionInput per condition (text, isOn, and a unit used only by bandwidths) in a std::array sized kConditionCount, indexed by an operator[] that takes a Condition. I'm choosing that over keeping pointer-to-member tables in every caller, which only moves the duplication around.

ConditionInput defaults to mbps and off, matching the old defaults. It gets a defaulted operator== so the form's equality (likely used to detect unsaved edits) still compares field by field. otherKeys and name stay as they are. Callers need updating: the option table keys rows by Condition, and from() and the profile builder loop over Fields. One detail must survive: a present zero percent still opens switched off. Percent rounding now uses ParameterLimits::kPercentStepsPerPercent. Tests should check a round trip for each condition, the zero-percent case, that a switched-off input keeps its text, and that bandwidth units are preserved.